Some error reports come from checks in our own code where no system call failed, such as a wrong thread index in WriteCompression or an audio width error at launch. These reports still print an "error code" and "message" taken from whatever errno happens to hold. That means one of two things: the reports point at an unrelated system failure, or they say "error code = 0 … Success". These reports should give only the step name and line, so they stop misleading whoever reads the log.

Right now both sites in CompressionSession call the two-argument FormatApiError. That overload reads tvx::LastSystemErrorCode, which is just errno, so the text picks up a system error unrelated to the failure. If the message lookup comes back empty, the site falls back to the bare string, and that loses the line number. I mean to remove the errno-reading overload entirely, so no caller can pull in stray state. In its place goes a separate FormatStepError(name, line) that always returns "ERROR WAPI    = name.\n   line = N". Both call sites then pass its result straight to errorHandler->Error, with no empty-text fallback, because this text is never empty.

FormatApiError with an explicit code stays for real system failures. A code of 0 means nothing failed, so it hands off to FormatStepError instead of printing "Success". LastSystemErrorCode goes away, and any other callers of the removed overload will probably need checking. Tests should set errno to some unrelated value and confirm it never shows up in the text. They should cover the exact step-error string and the code-0 case.